Searching a large file is slow. Each row is split and its phone number looked up in the segment table one at a time, while the run also writes results and posts progress. For files with many thousands of rows, the lookups should happen in parallel with the run and stay ahead of it, so large imports finish sooner. The output must not change in any way. Annotated rows, the detected number column, found and not-found counts, the collected result objects and the progress messages must all match what a small file produces today.

Today I believe TSearchData's Execute walks SLData row by row. For each row it splits out the cells, finds the number column, looks up the segment, rewrites the row and counts it as found or not found. Step-2 progress is posted at rows whose index is a multiple of ProgressStep. For big files the split and lookup probably dominate, and they don't depend on each other across rows, so they can be done ahead of time on another thread.

I'll gate this behind a threshold, LookAheadFrom, at 16384 data rows after the header. I won't use the second thread for every file. Small files finish quickly anyway, and keeping their path unchanged means the row-by-row code stays the reference. The consuming loop still does the row rewriting, counting and message posting in order. The helper thread only produces the split cells and the segment hits, so row order and the progress sequence cannot drift.

The risky rows are the odd ones, and they must behave the same when looked up ahead. These include an empty row and a row with no tab. A number padded with spaces must keep its spacing. A row with extra trailing cells has those replaced by the segment's fields. A row whose number cell is blank is counted neither found nor not found, yet still takes part in progress posting. A row that stops right at the number column must still get its suffix. Rows without a number cell must not trigger a step-2 message even at a multiple of ProgressStep.

The test should be data-driven. One case is 1000 rows, well under the threshold. The other is three times LookAheadFrom plus a remainder, so the look-ahead is really used and the row count is not a neat multiple. It cycles through those patterns and builds the expected rows, counts and messages from them. It then checks SLData, iMobCol, Found, NotFound, objdata's Count and the exact message list, so both paths are held to one expectation.